Today the power analysis makes every row of the power matrix, stores it, and only then goes over the whole matrix a second time to take log2, collect the logarithms' statistics and mark the significant points. That second pass reads each row back after it has left the cache. When no observer needs the raw power, each row should become its log2 while it is still in the cache, and the statistics and marks should come out the same as now.

At present TRowKernel::Row gets the row into its buffer with RowInBuffer and takes BlockStatsOf from that buffer. It then streams or copies the row into the matrix, and nothing further can touch the values before they are stored. PowerToLog2 later walks every row again in kLogBlock pieces. For each piece it calls the significance marker, takes log2 and gathers the lanes. I want a hook that runs on the buffer after the stats and before the store. It has to be a std::function taking the values pointer, and it defaults to empty so that the existing callers keep their current behaviour. The buffer pointer becomes non-const. TransformRows wraps its row-indexed Retouch into this per-row form. For the complex route it calls Retouch directly on the stored row.

I considered fusing the log into the kernel itself. I am not doing that, because the kernel should stay unaware of power, and an observer still needs the raw power. When an observer is present the whole matrix is made first, as before. Without one, the power statistics go into a scratch vector while the log statistics fill RowStats. A test should compare the log2 values, RowStats and mask bits between the fused path and the observer path.